A batch refuses a job whose output would land on its own source, and the other kinds can write over files that are already there. That includes a user's file that happens to share an output's name and another job's output in the same batch. Instead, every output kind should step around anything already present or claimed by another job of the batch, numbering past it ("clip.avi", "clip2.avi", …). The conversion should still run. The job list should show the name each finished job actually wrote.

Today NumberedOutputPath loops itself. It starts at basePath plus the extension and, while NameIsTaken says the candidate exists, tries basePath with 2, 3, and so on. It only looks at the disk. Two jobs of one title writing into one folder can therefore pick the same name before either file exists, and one would overwrite the other. I'll give it a `reserved` set of names already promised to other jobs of the batch. The set defaults to empty so current callers still compile. A candidate counts as taken if it is in the set or NameIsTaken. The counting itself moves to FirstFreeNumberedName from PrivateFolder.h, which takes a predicate, so there is one numbering routine rather than two copies.

The PSP kind names files by number, so it needs its own way to move past a taken name. NextPspFileNumber steps to the next five-digit number. If the current number is 99999 or above, or below 10000, it goes back to 10000, so the result always fits PspOutputFileName's "%05d".

Once the name can change, OutTypeText can no longer rebuild it from the title and kind for a finished job. For a Done job with a non-empty outputPath it should return that path's filename. Other jobs keep the current per-category text. The builders, SourceGuard's refusal path and its tests all need reworking. Tests should pin four things. A source of the output's own name gets a numbered output and stays byte-identical. Three same-titled jobs into one folder never share a name. A user's PMP first-step or final file is neither written nor removed. A failed PSP run removes its own thumbnail.